Applying the pin configuration on the touch, gesture and sensor visualizations makes the view ask the controller for its coordinate bits again, each time. Without an attached interface the query fails and the scale drops to zero. The coordinate answer is already known once the link controller opens the device, so each apply should reuse that answer without talking to the kit again. The full scale should come out right for every mode, including when there is no answer or an oversized one. The three nearly identical panel wrappers that only forward calls to their view should become one shared panel form.

Today TouchViewPanel, GestureReplayViewPanel and SensorViewPanel each wrap a view and forward setters and slots: channel counts, applyPinConfigurationSlot, touchDataSlot, selfRawDataSlot, status messages and timeouts. In applyPinConfigurationSlot the touch view queries the ApplicationInterface for coordinate information. This ties the full-scale calculation to a live round trip on every apply. The gesture test shows the fallout: with no interface the query fails and the view gets 0 bits. The link controller probably reads the coordinate info during its opening anyway, through readCoordinateInfo, so the value already exists and only needs handing over.

I give the view a setter for the coordinate bits. applyPinConfigurationSlot then uses the stored value however often it runs, and the view keeps the interface only for the device mode. I replace the three panels with one ViewPanel that has touch(), sensor() and gestures() factories and a typed view<T>() accessor. Callers talk to the view directly, which removes the forwarding layer. Keeping the query inside the view behind a cache is the other option, but it still couples the view to the transport and leaves the failing-query path in place. The main window wiring and any other users of the old panel classes and their forwarding slots still need to be checked and moved to the view.

The scale rules need care. 12 bits gives 4095. No answer (0 bits) gives full scale 0. The register is a byte, so a value like 200 must clamp to 0x7FFFFFFF because positions are ints. Mode 0 ignores the bits and keeps the channel-derived scale of channels times 64. Tests pin these rows down. The kit-driven link test hands over link.readCoordinateInfo() explicitly and checks that the resolutions match the kit. The panel tests confirm object names, title and icon survive the merge.